Every picture's feature record carries the whole "Similar"-only payload: an equalized bitmap, channel histograms, a mean colour, a 256-entry variant table and a variant list. That is true even in "Identical" mode, where none of it is used. Records in "Identical" mode should carry only what that mode needs. "Similar" matching must behave exactly as it does now.

Today TFeatures holds the gray plane plus every "Similar" field inline. Even the 256-slot `variantAt` array alone takes room in each entry of `features_`. The reference side of a comparison needs only `plane` and `brightness`, since `CandidatePlane` reads `reference.brightness`. So those two stay in TFeatures. Everything only a candidate uses moves into its own struct, owned through a `unique_ptr`. I could wrap it in `std::optional`, but that keeps the full size inline. A pointer makes an "Identical" record small, and the candidate data probably stays put if `features_` ever reallocates.

`MakeFeatures` fills the new struct and hands it over. `CandidatePlane` and `ForgetCandidate` then reach it through the const reference that `FeaturesOf` returns, rather than re-indexing `features_` for a mutable entry. The pointer's constness is shallow, so updating `variantAt` and `variants` still works. `CandidatePlane` must return `whole.plane` for Unchanged. The pointer is non-null only where "Similar" features were built. `ForgetCandidate` already returns early when `similar_` is false, but any other caller of `candidate` still needs a look. Tests should pin down that "Similar" variant caching is unchanged, that `keptVariantBytes_` goes down on forget, and that "Identical" matching is unchanged.